The parcel registry hands out a parcel's map numbers through one walk that the registry itself keeps for every record. Only one parcel can be walked at a time, and reading map numbers needs a non-const registry, so code holding a const reference cannot list them. Each caller should keep its own walk, so that several walks can run side by side and reading stays const. Results must not change: same order, false for an unknown position or once the numbers run out, and the text left untouched on false. The parcel and point registries also each keep their own copy of the sorted-order bookkeeping, and they should share one.

Today `ParcelRegistry` keeps `mapNumberCursor_` as a member. `FirstMapNumber` resets it and `NextMapNumber` advances it, which is why both are non-const, and `ClearParcels` has to reset it. Because there is only one cursor for the whole table, walking two parcels in an interleaved way corrupts both walks. Any helper that reads map numbers also has to take the registry by non-const reference. The test helper `MapNumbers` is an example: it takes `ParcelRegistry&` only for this reason.

I'll move the walk state out to the caller. A small nested struct, `MapNumberCursor`, holds one counter, `Taken`, which defaults to zero. Both accessors take it by reference and become const. This is the smallest change that fixes both the sharing and the constness. I considered returning a span or a vector of the numbers instead. That would change how callers use the API and would likely force a copy, whereas the cursor keeps the existing one-at-a-time shape. The documented contract stays as it is. Return false for an unknown position and after the last number, leave `mapNumber` alone when returning false, and keep the text valid only until the next `AddMapNumber` or `ClearParcels`. With the member gone, `ClearParcels` no longer resets a cursor. A caller's stale cursor after a clear will then fail the position check, because the count drops to zero.

The edge case I most need to keep is the one the existing test exercises. After `FirstMapNumber(2, …)`, a `NextMapNumber(0, …)` must return false and must not move the cursor, so the following `NextMapNumber(2, …)` still yields "B-2". The position check therefore has to come before any change to `Taken`. Repeated calls to `NextMapNumber` after the end must keep returning false.

While I'm in this header I also want to remove the sorted-order bookkeeping that `ParcelRegistry` and `PointRegistry` each duplicate. Each one has its own `SortedRecord`/`SortedName` struct, its own `Slot()` helper, a `StepBuffer` of sorted entries and a `sortedCount_`. I'll factor these into a `SortedIndex<Key>` template in its own header, exposing `Slot`, `Sort`, `Covers`, `KeyAt` and `Release`. The parcel side uses `SortKey` as its key type. I'll give `SortKey` a defaulted `operator<=>`, which is why `<compare>` is needed, so the index can order keys generically. Ties on the full key then fall to a comparator that compares the whole lot numbers with `CompareBytes`. The point side can use the bare `uint64_t` prefix. `RecordAt`, `AdditionAt`, `AddMapNumber` and `FindParcel` will go through `order_.Slot`, `order_.Covers(count_)` and `order_.KeyAt`.

One thing needs care. The current `SortParcels` first lays the records out in their current order when the table was sorted before, because a run with a missing attribute file sorts again. That re-sort behaviour, along with the rule that positions past the last sorted count fall back to addition order, now has to live inside `SortedIndex::Sort` and `Slot`. I still need to check that it does. Once the index owns that logic, `<utility>` and the `std::move` in the source file are probably no longer needed. The point registry's `AddPoint` and `SortPoints` never fail, so their always-true `bool` returns can become `void`, and I need to check those callers as well.

The tests should pin down the following. The existing `MapNumbers` helper should compile against a const registry using a local cursor. Two cursors on different positions, walked in an interleaved way, should each produce their own full sequence. The unknown-position call in the middle of a walk should leave the cursor where it was. The results of `FindParcel`, `RecordAt` and `AdditionAt` should match what they were before for a table that is sorted once, sorted twice, and extended after a sort.